Test code outside the variant sets cannot include the MXCSR scope header, because the header assumes a set is being compiled. So tests call the raw intrinsics for the MXCSR register directly. Tests need one sanctioned way to read and set the MXCSR register from ordinary translation units, so that all register access goes through this header.

Today the header says "include only from *_variant.cpp". It unconditionally pulls in variant_set.h and opens SP_SET_NS, so a test translation unit that includes it without SP_SET_INDEX defined would probably fail to compile. The test helper MxcsrAfter and the convert test that checks DoubleToInt32 leaves the caller's control and flags alone therefore include xmmintrin.h and call _mm_getcsr and _mm_setcsr directly.

I'll branch on SP_SET_INDEX. When it is undefined, the header offers plain inline ReadMxcsr and WriteMxcsr wrappers. When it is defined, the existing MxcsrScope path stays as it is. Forcing tests to fake a set index just to reach MxcsrScope would be wrong, because tests run a primitive under a chosen word and read the word it leaves before restoring their own. Those tests then drop their xmmintrin.h include and switch to the wrappers. The existing assertions, such as `after == word`, should keep passing unchanged, which pins down that the wrappers are exact pass-throughs.